When two plain files differ, the diff command only ends with status 1 and prints no differences, because nothing runs the text comparison yet. Differing non-directory inputs should produce a real line-by-line text diff, so the tool works as a diff tool and not just as a byte-equality check.

Right now export_main calls quick_compare only when the run is not a directory or merge run and exactly two paths are given. It ignores what that call returns. The comment says that differing files stop at status 1 because the engine session is not hooked up yet. So after the quick check nothing else runs, and finish_run reports whatever status is set. I want quick_compare to say whether it has already settled the outcome: the bytes are identical, or only the status is wanted. It probably needs to return a bool, which I need to confirm or add. When it does not settle, every non-directory run should go to diff_run_text, which lives in a new diff_text_run header.

I keep the quick path in front because it avoids starting the engine for identical files. Merge runs and runs with other path counts skip quick_compare, so settled stays false, and they reach diff_run_text as long as they are not directory runs. I need to check that diff_run_text handles merge and that it sets the status finish_run reads. Tests should pin three things: identical files exit 0 with no output, status-only differing files exit 1 without running the engine, and differing files print hunks.